The device catalogue offers only the 53 serial EEPROMs. SPI NOR flash parts, which are well described by the SPI flash database, can't be picked, simulated or programmed on the CH341 unit, even though they sit on the same SPI pins as the 25C socket. Users need those flash chips listed after the EEPROM table, grouped sensibly, and selectable through the same family and support lookups as the other parts. The existing EEPROM entries, their order and their values have to stay exactly as they are. The catalogue tests should check both the old table and the new entries.

Today the catalogue test asserts that the list holds exactly 53 devices. It walks every index up to NumDevices() and checks the shared values, for example that ProgrammerSupport().AsByte() is 0x05. It also checks that A16SelectBit is set only for the 131072-byte parts, and that Device(53) throws out_of_range. Family 3 is treated as empty: GetDeviceList(kEisp, 3) is expected empty and GetDefaultDevice(kEisp, 3) null. All of that assumes the EEPROM table is the whole catalogue. Once the SPI flash database parts are registered after it under FAMILY_SPI_FLASH, every one of those assumptions breaks.

I'd rather keep the EEPROM rows where they are and append the flash parts after them than mix them in. Appending leaves the first 53 indices stable, so the per-row value checks stay meaningful. The flash parts are sorted by maker, size and name so the order is deterministic. The flash entries get their own support set of pk_usb and pk_eisp. That probably doesn't match the EEPROM rows' 0x05 byte, and it's why the blanket support and A16 loops have to be limited to the first 53 entries and not run over everything. Their sizes come from the database, and some may well be 131072 bytes with no A16 bit, so the A16 invariant can't be applied to them.

Other parts have to follow. The CH341 bus master must map the flash family onto the 25C socket's SPI bus. The simulator needs an SPI NOR chip for this family. The algorithms layer gets its own SPI flash entry point. Those pieces come with the change. How the database is loaded and handed to RegisterSpiFlashDevices before the list is first used still needs a look.

As for the test, I won't pin an exact total, because the database can grow. It should assert more than 53 devices and that every index from 53 to the end reports FAMILY_SPI_FLASH, printing the device name on failure. The out-of-range check moves to Device(NumDevices()), and Device(-1) still throws. The list for kEisp and FAMILY_SPI_FLASH must be non-empty. The "no such family" probes move to 4, for both GetDeviceList and GetDefaultDevice, so they still pin the behaviour for an unused family. The name lookups and defaults for families 0 to 2 stay as they are.